Exports break when TMPDIR has a name that ImageMagick reads as its own syntax: a "%d" or "%s", a "[1]" frame suffix, or a leading "-" like an option. Such a folder should hold the export's work like any other. Every format (PDF, CBZ, PNG archive) should succeed and draw the right pages, and nothing should be written beside TMPDIR, for example into "pct0" for "pct%d". Separately, a panel picture whose file name is not valid UTF-8 must keep that exact name through a save and a reopen, so the reopened project still exports.

The export puts its intermediate pages in a private folder under TMPDIR and hands those paths to the real tools. ImageMagick does not take a path literally. It expands "%d" into a scene number, treats "%s" and "%[w]" as escapes, reads a trailing "[1]" as a frame selector, and takes a leading "-" as an option. A TMPDIR named "pct%d" probably sends the rendered pages to "pct0", and a relative "-u%d[0]" likely gets parsed as a flag. The user never chose any of this; it comes from the environment. So the export has to cope with whatever name TMPDIR has, rather than reject it or quietly move elsewhere.

The fix belongs where the tools are called: paths need to reach ImageMagick in a form it cannot reinterpret. The sibling classic-export tests will require that python3 get every name after its program, as an argument. What I need here is an end-to-end check against the real tools, because only the real ImageMagick shows whether the escaping is complete. A fake program would just echo back what I already assume.

The test runs in a working folder named "place". I create "place/pct0" in advance, since that is exactly where a "%d" expansion would land. The cases are an absolute "pct%d" covering all three formats, "s%s%%x%[w]" for CBZ, "b[1]" for PNG, and the relative "-u%d[0]" for PDF. The relative case is resolved from the working folder through Scoped_Cwd. For each case I set TMPDIR with Scoped_Env and export two_pages(). Then I check the output independently. For PNG I unzip it and sample pixels: red at (270, 540) on page one, blue at (540, 540) on page two. For CBZ I run "unzip -tq". For PDF I look for "Pages:           2" in pdfinfo's output. After each case, every entry under "place" must be empty. That one check covers both failures: leftovers in TMPDIR and stray writes beside it. The pre-made pct0 is part of the same check, so a page that leaks into it fails the test.

The second problem is with picture names. The project file is UTF-8 only, so a path like "pic\xff%d.png" is probably stored with U+FFFD in place of the bad byte today. The reopened project then points at a file that does not exist. The planned storage encoding writes non-UTF-8 bytes as percent escapes and every "%" as "%25", so a name that mixes both still round-trips. The project-storage tests will pin down the exact stored text. Here I only want the whole chain covered once: save_project, then load_project, then the URL comes back byte-identical, then export_comic as a PNG archive draws red at (540, 540) on page one. The file name also contains "%d", so the same test checks that the ImageMagick escaping applies to picture paths too, not only to TMPDIR.

For setup I build the state with new_initial_state and a single splash-page layout at 1080 by 1080. That needs the storage and core state headers in this test file. I copy the red fixture to the odd name so the expected pixel is known.

Other tests will need updates that follow from the same work. The classic export has its own TMPDIR case. Its error texts shift as well: the failure to create the output folder now names the folder, and a curl failure no longer ends with a trailing newline. Those expectations change in their own files.